The serial port hand-over between the job worker and the polling monitor is a pair of process-wide flags, and it has problems. A job spins on a flag until it owns the port. A queued job can't be cancelled while it waits. The waiting time counts against the job's connection timeout. Jobs run back to back can keep the monitor from ever reading its values. A job's settings are published before it holds the port. Workers should share the port fairly, cancel promptly while waiting, and stay testable in isolation.

Today KavuComm relies on two extern atomics, ioBusy and monBusy. startJob spins on a compare_exchange of ioBusy with 10 ms sleeps. doExecIO then spins on monBusy. The monitor sets monBusy, backs off if it sees ioBusy, and its poll loop leaves whenever ioBusy is set. Because the flags are global, every worker in the process shares one hand-over, including the ones in tests. Nothing in the job's waits for the port looks at terminate(). The monitor also gives way to jobs before every cycle, so if jobs keep arriving it may never complete a full poll.

I want to replace the globals with a shared PortArbiter that KavuComm holds through a shared_ptr. It is passed in at construction, and a default-constructed one is used when none is given, so a worker on its own still works. The KavuIOhelper and KavuMon constructors forward it. A job acquires as Claimant::Job and the monitor as Claimant::Monitor. Both waits take a cancel predicate, cancelRequested(), which is built from isTerminating(). terminate() calls wakeWaiters(), so a pending wait or pause ends right away. I expose portArbiter() so tests can read monBusy() through it in place of the global. A per-instance arbiter fits better than keeping the globals and adding condition variables, because tests can then isolate workers.

Other pieces have to change with this. The job carries its own settings, and it publishes them only after acquire succeeds. jobStartMs is taken after the wait so the wait is not charged to the timeout. The monitor reads the settings after each acquire. After yielding to a job, the monitor runs one full pollCycle before it checks jobWaiting() again. Tests should pin down three things: polling pauses during a job, a cancelled waiting job finishes as never connected, and polling resumes.